When a recording has no programme information, the splitter cuts tracks at pauses. With "keep all" switched on, every one of those tracks should be saved. Today that does not hold. Once the keep box is unticked, for example after a buffer overflow drops one track, it stays unticked, and every later pause-cut track is silently thrown away. "Keep all" should keep all of them again from the next track on.

In `carryOutCut` the pending track's save flag is `keep && (tracksComplete || m_noEpg)`, where `keep` is probably the host's keep-box state. With no programme information, `m_noEpg` makes that part true, so whether a track is written depends only on the box. Nothing in the no-EPG path ever ticks the box again. The engine also has no notion of "keep all" at all, so that choice cannot reach the pause-based cuts.

I'll give `SplitterEngine` a keep-all setting with `setKeepAll` and `keepAll`. At the end of `carryOutCut`, when `m_noEpg` and keep-all are both on, I'll call `m_host->setKeepTrack(true)`. I'm re-ticking the host's box rather than forcing `m_pending.save` inside the engine because the box stays the one place that decides. The UI then shows the truth, and the user can still untick a single track. Because the box is re-ticked after the save decision, the track just cut is judged by the box as it stood. The overflowed piece therefore stays dropped, and keeping resumes with the next track. Alongside this, `startRun` should go through `setNoEpg` so the related polling state is set consistently.

The test needs a host whose keep box starts unticked and really records `setKeepTrack`. It runs a no-EPG run that starts in a track, uses a four-piece programme, and calls `ringOverflow` partway through. With keep-all on, three tracks should be written. With it off, nobody ticks the box, so none are. Neither case should report errors.